Test fixtures across the suite create their input files by opening, writing and closing a file by hand, over and over. Several of these never check whether the open succeeded, and some version files are left empty. A failure to write a fixture then shows up later as a confusing assertion. Fixture writing should be uniform, short, and fail loudly at the point of writing.

Right now the update-check test opens veritam.txt, verifies the open and writes "0.1.0\n". The test for versionFileOfBuildAndInstallation creates its two version files with a bare QFile(...).open(QIODevice::WriteOnly), ignores the result and leaves them empty. Other tests repeat the same open/write/close boilerplate, and some of them skip the check. So whether a fixture is really on disk depends on how carefully each test was written. I want one shared writeFile(path, bytes) helper for all test files, and I will replace each hand-rolled block with a call to it.

The helper's failure behaviour needs care. A QVERIFY inside a helper only returns from the helper, so the calling test still needs a look to make sure it actually stops, or at least reports the fault clearly. The helper takes bytes, so both string literals and QByteArray expressions such as scramble(...) concatenations or toUtf8() results must convert to it cleanly. In the installation test I will give both version files real content, "0.1.0\n", so they look like genuine version files rather than empty placeholders. localVersionFile should be unaffected by this, since that test only checks which path it returns. The existing comparisons stay as they are and should keep passing.